The process-level tests of the command-line program can only run one command against files and read its output. They cannot start a listener and connect to it from a second process. They cannot find the listener's port when it prints readable text instead of JSON. They cannot send it a signal, and they cannot check how the program behaves when it asks for a password on a real terminal. New behaviour needs coverage at this level: refusing open listeners, naming the session's encryption mode, and refusing a sign-in without a password. The test support should make such scenarios easy to write and keep them from hanging.

Today the test support starts the program through `std::system` with a quoted command line. It redirects stdin, stdout and stderr to files in the scratch folder and reads those files back. `WindowsBuild` lives in the anonymous namespace, so only this file can ask which system the tests target. `WaitForListeningPort` polls the listener's output and only recognises the JSON `"port":` field on the first line. That leaves no way to drive a listener started without `--json`, and no way to find the listener's process in order to signal it.

For signals I need the listener's PID. `std::system` doesn't return one, so I plan to let `RunCli` take an optional PID file. On POSIX the command becomes `echo $$ > file; exec ...`. Because of the `exec`, the shell's PID becomes the program's PID, so `kill` reaches the CLI itself and not a wrapper shell. On Windows the PID file is ignored, and the existing outer-quote workaround for cmd.exe stays as it is. A small listener wrapper runs `RunCli` through `std::async`. It passes a fixed set of arguments: port 0, `--once`, `--no-input`, a loopback `--bind`, both timeouts and a downloads folder, plus either `--json` or `--hold`. It then waits up to 30 seconds for the port. Its `Signal` returns false on Windows or when no PID file exists yet, so a test can skip rather than fail. The destructor waits on the future, so a test that returns early never leaves a detached thread writing into a scratch folder that has already been destroyed.

Readable mode prints "Listening on port N of ADDRESS". I plan to match that prefix but accept it only once a newline follows it. Otherwise a half-written line could be parsed as a truncated port. `std::atoi` stops at the space before "of", so the address text does not get in the way. The pairing helper builds on the wrapper. It starts the listener, fails the test with `ADD_FAILURE` when no port was announced, and still collects the listener's result. It then runs the connector with `--json` and the shared limits, and returns both results.

Terminal prompts need a real TTY, and redirecting stdin from a file never produces one. I plan to wrap the program in `script -qec '...' /dev/null`. Single quotes inside the inner command get the usual `'\''` escaping. The secret environment variables are removed with `env -u`, because the program reads them before it would ask. A pseudo-terminal does not signal end of input to a reader that has echo turned off, so a prompt could block forever. `timeout -s KILL 5` bounds it. When the build is for Windows, or when `script` is missing, the helper returns a default result so tests can detect that and skip.

`WindowsBuild` moves out of the anonymous namespace so test files can gate POSIX-only cases. The header then needs its declaration, the new `RunCli` parameter with an empty default, the wrapper class, the pair result type and probably the `kLimit` constant. Since the file now uses `ADD_FAILURE`, it needs gtest. Existing callers of `RunCli` should compile unchanged.

Tests should pin several things down. The port is found in both JSON and readable output. A signalled listener exits with the expected status. A user with no password and no terminal is refused with a message that names the ways to supply a password, while on a terminal the prompt appears. A pair over loopback reports its session mode. Each of these should finish well within the limits instead of hanging.